In forms that use the alphanumeric key filter, pressing Escape does not close the dialog, and Delete may be treated as an invalid character too. Any key that types no visible character, including Escape and Delete, should pass through to the widget and dialog as normal. Only printable input should be checked against the alphanumeric rule.

Right now AlphaNumericKeyFilter::eventFilter lets a key through untouched only if its text is empty, if it is one of a fixed set (Backspace, Return, Enter, Tab, Backtab), or if Control, Alt or Meta is held. Escape and Delete are not in that set, and on most platforms they carry a non-empty text made of a control character. That text falls into the character check, fails it, and so Escape never reaches the dialog. Adding more keys to the list would be endless and still tied to each platform. The real rule is simpler: a key that types nothing visible should be let through.

So I test the text itself. If none of its QChars is printable (std::none_of with isPrint, which needs <algorithm>), the event passes to QObject::eventFilter. An empty string also counts, so the old empty-text case is still handled, and the modifier shortcut check stays as it is. Printable text still goes through the existing per-character loop. A test should check that Escape closes the dialog and Delete edits the field, and that a printable non-alphanumeric key is still blocked.